Two pieces of graphic behaviour need to be guaranteed. First, an icon file that holds several images, such as a small bitmap image followed by a PNG-compressed one, should load using the first image and should save back byte for byte as the original file. Second, code that holds only a TGraphic reference to a bitmap or GIF image must get that class's own clipboard and form-data behaviour. The clipboard calls must give and accept real bitmap handles, and form data must match what SaveToStream writes. Callers that work generically through the base class depend on this.

The icon tests today cover a single-image file, a 32-bit image without a mask, and loading that reads only the icon's own bytes. None builds a directory with more than one entry. I want to pin down that the loader takes the first entry's size and the first entry's own image offset, and that it keeps the whole file for saving. I build the file from the existing 2 x 2 SmallIconFile. I set the directory count to 2 and point the first entry's offset just past the two 16-byte entries, at 6 + 32. I copy that entry for the second, give it a size of 8 and an offset just past the bitmap image, and then append the eight-byte PNG signature. The test expects width 2, height 2 and Bytes(icon) equal to the whole file. So the second image has to be carried along untouched, not dropped or re-encoded.

The second concern is dispatch through the base class. A test that calls SaveToClipboardFormat or WriteData on a TBitmap variable tells me nothing about the base path. It would pass even if the TGraphic versions stayed generic stubs, or if the derived methods only hid them instead of overriding them. So the clipboard calls and WriteData in the new test go through a TGraphic reference. I want the format to come back as 2, which is CF_BITMAP. I want a non-null handle, and a second bitmap loaded from it through the base class should still read clRed at pixel (1, 0).

For form streaming, the bitmap case compares WriteData with SaveToStream by size only. For GIF the related test also compares the bytes. I keep the bitmap check at the size level unless the bytes are known to match exactly. A GIF given a bitmap handle through the base-class clipboard load should take on that bitmap's 3 x 2 size.

Cleanup matters in these tests. The handle I get is a GDI bitmap and must be freed with DeleteObject. A palette may or may not come back, so I delete it only when it is non-null. If a test fails, the likely cause is missing overrides in the graphic base or in the bitmap and GIF classes, and I still need to look at how those declare the clipboard and form-data methods.